The client commands (health, mount, unmount) can only reach a dashboard on 127.0.0.1 at a given port, and they send no secret. A dashboard running on another machine over https:// therefore cannot be driven from the command line, and neither can one that requires a token. I want these commands to accept --server with an http:// or https:// address and --pin for the key an https:// dashboard must present. They should also send the secret from TAVRIX_USB_AGENT_TOKEN when it is set. Errors should say where the dashboard was looked for. More client commands are coming that need GET requests and query parameters.

Today http_exchange and dashboard_post take only a port and always talk plain HTTP to 127.0.0.1. The "could not reach the dashboard on port {port} … Start it with: tavrix-usb app" message is built on that assumption. MountArgs, UnmountArgs and HealthArgs each carry their own port field defaulting to 8896. The agent already knows about --server and --pin, so the platform HttpRequest probably already handles TLS and pinning. The client side is simply not wired to it.

I want to resolve the target once, not carry port/server/pin through every call. A ClientArgs struct holds port, server and pin, and every client command's args can inherit from it. dashboard_of turns that into a Dashboard. The Dashboard carries a prefilled platform::HttpRequest with host, port, TLS, pin and the Bearer header from TAVRIX_USB_AGENT_TOKEN, leaving method and target unset. It also records by_port and a human "where" string such as "on port 8896" or "at https://…". The alternative is to let each function keep taking a port plus optional extras, but that would repeat the URL parsing and token lookup in every command. It would also make the unreachable message inconsistent. unreachable_text keeps the local hint about starting the app only for the by_port case. For a --server address it says "at {url}" instead, because suggesting "tavrix-usb app" makes no sense for a remote host.

Edge cases: a token that could never be accepted should fail in dashboard_of before any request goes out. A pin mismatch should report which key the server showed, so the user can compare it. A --server without a scheme, or with something other than http/https, needs a clear error. How --pin with a plain http:// address is handled still needs a decision, and probably a rejection. Besides POST I'm adding dashboard_get for upcoming read commands (devices, routes, log). I'm also adding query_text to escape values going into query strings, since device ids may contain characters that need it.

Callers of http_exchange and dashboard_post must switch to building a Dashboard first. Argument parsing has to register --server and --pin for each client command, with --pin also readable from TAVRIX_USB_SERVER_PIN. Tests should pin down the unreachable text in both forms, query_text escaping of reserved characters, the Authorization header appearing only when the variable is set, and rejection of a malformed --server value.